A document whose file name is not valid UTF-8 is mishandled. Its name passes through Qt text strings, so the name shown, the recovery journal's key, the path recovery reopens and the file watch can all differ from the real bytes, and such a file is often not watched for outside changes at all. Names should be kept exactly as the file system has them from open to save to recovery. Also, reloading after an outside change should not move the view or the caret's column. And questions that appear unprompted should not be answered by keys already being typed, nor default to losing work.

Today TDocument keeps its name as a QString and converts at every edge. StatIdentity gets QFile::encodeName(fileName). JournalKey goes through QFileInfo::absoluteFilePath and encodeName. FromKey decodes a journal key back with QFile::decodeName. AbsoluteFileName round-trips through FileNameBytes and FileNameFromBytes. StartJournal and Watch take QFileInfo(fileName_).absoluteFilePath(). Each of these is a separate chance for a non-UTF-8 name to be decoded lossily. When that happens, the key written into a journal may not match what a later open computes, and the path recovery reopens may not be the file. Watch goes further: it checks QFileInfo::exists on a text path, so for such a name the file may simply never be watched.

I want one name type that carries the bytes and hands out what each caller needs. That is Display() for messages, Bytes() for StatIdentity and the journal key, Path() for std::filesystem, Absolute(), Folder() and IsUtf8(). With that, JournalKey becomes the absolute bytes, FromKey and AbsoluteFileName go away, and recovery builds the name straight from header.FileName. Keeping QString and adding more careful conversions at each edge would keep the scatter that caused this. The empty case needs care. StartJournal and Recover used to special-case an empty name, so Absolute() of an empty name has to stay empty, and a name built from an empty key has to come out Empty().

The watcher is the one place that cannot hold bytes: QFileSystemWatcher takes text. For a UTF-8 name I keep watching the file. Otherwise I watch its folder when that folder's name is UTF-8, and connect directoryChanged to the same guarded CheckDisk. A folder event for some other file then only costs a stat and a fresh watch, because CheckDisk returns after Watch() when the identity is unchanged. A change in place to such a file is not reported by a folder watch. I note in the code that activating the window catches it. If the folder name is not UTF-8 either, nothing is watched. I also clear directories as well as files before re-adding paths.

While I am in CheckDisk, the questions it raises arrive on their own, possibly mid-typing, and plain AskYesNo lets a pending Enter answer them. I switch to an AskFile that takes a default button and whether the question was asked for. "Changed, reload?" on an unmodified text defaults to Yes. The modified case defaults to No, since Yes throws away work. MaySaveOnto's question comes from the user's own Save but still defaults to No, because Yes overwrites the other program's text. The deleted-file message becomes a notice. Reload itself now keeps the caret column and the top line, clamped to the new line count, set inside one TEditGroup. Whether a column past the end of a shorter line is clamped by SetCaretXY still needs a look.

Elsewhere, the header's signatures and the TFileUsed callback take the new type, so the recent-files consumer has to follow. So do ReadDocumentFile, MayBeMisrepresented, DisplayFileName, the journal's Start and the scripted test dialogs. The test helpers' Path() and the shared run fixture need to build these names.

Tests should cover these points. Opening, saving, crashing and recovering a file with a non-UTF-8 name must find the same journal and reopen the same bytes. An empty name must still recover as Untitled. Reload must keep the caret column and top line, and clamp both when the file shrinks. Each outside-change question must carry the right default button and arrival. Messages must show Display() of the name.